The benchmark's "front under attack" section can run for a very long time and reports misleading figures. Each normal call waits up to 60 seconds for an answer and there is no overall limit, so a server that answers nothing can stall the run for many minutes. The first measured calls also include the server's warm-up. In addition, the choice between seconds and milliseconds can show a slow worst case in milliseconds, and the call count is baked into the line labels. I want each call figure bounded in time, measured on a warm server, in sensible units, and stating how many calls it covers.

Today `callTimes` opens a fresh `RawConnection` for each of `count` calls. It sends a getItensDRE request, reads with a 60-second timeout, records 60e6 µs for anything other than a 200, and sleeps 100 ms between calls. The 20-call run under the 256 trickling connections could therefore hang for twenty minutes if the server stops answering. That is exactly the case this section exists to probe. The fix bounds the loop as a whole: it stops once a minute has passed since it started, whatever `count` says. The per-call wait drops to 30 seconds. I keep that sentinel in one named constant, `kNoAnswer`, so the read timeout, the value pushed for a missed call, and the count in `callFigure` cannot drift apart. The read takes its timeout in milliseconds, derived from the µs constant.

Because the loop can now stop early, the number of calls is no longer fixed. The labels in `runFront` that say "(10 calls)" or "(20 calls)" would become lies. I move the count into `callFigure`, which appends "of N calls" from `times.size()`. The unanswered note becomes ", K unanswered in 30 s". Counting by exact equality with `kNoAnswer` is sound because that exact value is what gets pushed. A genuinely answered call can't land on it, since the read gives up at that point. One edge case needs a look: if a single call takes the whole minute, the loop still runs at least once, so `times` is never empty and `max_element` is fine.

The unit choice currently tests the median against 1e5 µs. A run with a fast median and a 20-second worst case then prints that worst case in milliseconds. I switch to testing the worst value against one second, so any figure with a call over a second reads in seconds. The worst value is computed once and reused.

The first calls after the server starts pay for thread and database-connection warm-up. That inflates the baseline the attacked figures are compared against. I make three throwaway calls before the baseline measurement and discard them. Other files in this change tune the server itself: the malloc trim threshold, log-line building, and the per-connection memory limit. Those shift the per-call numbers, which is part of why a clean, warm baseline matters now.

To check the change, I run the front section against a server that accepts connections but never answers. The section should finish within about a minute per measured line, report the calls made with all of them unanswered, and print in seconds. Against a healthy server it should print milliseconds with the full call counts.